The Windows Installer tests under Wine expect QUARN_TEST_PACKAGES to hold a Windows path. The build, though, names the packages folder as the host sees it, with a Unix path like /home/..., and the tests then fail to find codes.env. The tests should accept the host path as the build gives it.

Today SetUp reads QUARN_TEST_PACKAGES and assigns it straight to m_packages, then opens m_packages / "codes.env". When the variable holds a host path starting with "/", the program running under Wine sees no such Windows path, so the ASSERT_TRUE on codes fails with "no codes.env in". Wine maps the host's root to drive Z, so the fix is to translate the value: if it starts with "/", turn each forward slash into a backslash and prefix "Z:". Anything else, such as a value already given as a Windows path, passes through unchanged. That keeps the old way of calling the tests working. The header comment, which says the variable names a Windows path, also needs updating.

I do the translation in the test rather than asking the build to produce a Windows path, because the build only knows the host's view. Relying on Z: assumes Wine's default drive mapping. That is probably fine for these runs but worth noting. A relative host path is left as is. The check that matters is that codes.env opens when the variable holds a "/" path.